The program loads the accessibility libraries (oleacc.dll, plus oleaut32.dll for the strings it hands out) at every start, even though only a screen reader or other assistive technology ever uses them. For most people this is extra startup work and memory that buys nothing. I want a start with no assistive technology running to load neither library. Screen readers must keep working exactly as they do now, getting the same objects, names and states. If the libraries cannot be loaded, the window should simply offer no accessible object instead of failing.

Today the accessibility code calls CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocStringLen and VariantInit from oleaut32, directly. That ties both libraries to the executable, so they load when the process starts. Yet the only way into this code is handOver, which runs when a window is asked for its object. The bstr helper and the VARIANT-filling code only run inside objects that handOver has already created.

I'll resolve the three functions I actually need at runtime, the first time handOver runs. I'll keep them together in one small struct in the anonymous namespace. A function-local static builds it once, and initialisation of that static is thread-safe. Loading uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so both libraries come only from the system directory. Each function is then fetched with GetProcAddress and cast to the decltype of the real declaration, so the signatures can't drift from the headers. A loaded() check says whether all three pointers came back. If any is missing, handOver returns 0 before it creates anything. Returning 0 is what it already does when CreateStdAccessibleObject fails, so the reader just gets no object.

The linker's delay-load option would look like less code, but it depends on the toolchain and reports a missing library by raising an exception at the first call. A handful of explicit pointers is small, works with any compiler, and lets me fail quietly.

VariantInit is the other oleaut32 dependency, used in give(LONG, VARIANT*) and in get_accState. It only sets the variant to empty. VT_EMPTY is zero, so value-initialising with VARIANT{} gives the same state without the import. I won't route it through the loader, because a zeroed struct is simpler and has nothing to fail.

For bstr, I'll call allocateString from the shared struct without a null check. It is only reachable from objects handOver produced, and handOver only gets that far when loaded() is true. I'll put a comment there so no one later calls bstr from a path that skips handOver. CoInitializeEx stays as it is; it lives in ole32, not in the two libraries I'm deferring. If one library loads and the other doesn't, the loaded module is kept but never used. I'm leaving that as it is because it's harmless and never repeats. The modules are also never freed, on purpose, since the objects may outlive any one request.

The build probably links oleacc and oleaut32 by name somewhere. Those entries need a look and should be dropped, or the libraries still load at start. Nothing else in the program may call into them directly, which needs checking too. The headers stay, because decltype needs the declarations.

A test should pin down both sides. After a normal start with no screen reader, GetModuleHandle for oleacc.dll and oleaut32.dll should find neither. After sending WM_GETOBJECT to a control's window, both should be loaded. An accessible object obtained through the standard route should return the control's name and a state that includes the window's own bits. A name that is empty should still come back as a null string.